When the PEI records are decoded at the end of PEI, each one is reported with only its name, layout and bytes. Nothing says where the bytes came from. A reader cannot tell whether a record is a PPI interface or a sub-record reached through a pointer field, or which field that was. The MrcS3Resume record is a special case. Its length is not stored in the record that points to it, and the simulator takes it from the size of the "MrcS3Resume" variable for the display. The output should state, for each decoded record, where it was read and, for MrcS3Resume, where its length came from.

The walker collects each record in a `Found` holding its layout, address, size and, for roots only, a name. `Visit` is called from `DecodeRecords` for every root that is not refused as lying outside PEI memory and the module images, and recursively for every followed pointer field, with a `path` string such as the field it was reached through. `Finish` copies the bytes and layout name into `DecodedRecords` and drops everything else. The provenance is known at the moment of the visit but never kept. For MrcS3Resume the size comes from outside the record, and that is worth stating, because otherwise the displayed length looks like something the firmware published.

I'll keep one more string on `Found` and pass it into `Visit`, then copy it into a new name-to-source map in `DecodedRecords` next to `Layouts`. For roots, the natural description is whatever produced the root. So `RecordRoot` gains a `Source`, and `PpiRecordRoots` fills it with "the interface of " plus the GUID name. Roots built elsewhere may leave `Source` empty, and then I fall back to the root name so the map never holds an empty entry. For sub-records the source is "through " plus the existing `where` path. When the target layout is MrcS3Resume, a sentence is appended saying its length is the size of the "MrcS3Resume" variable, taken by the simulator for the display. A per-layout flag in the layout table would be more general, but only this one record borrows its length today, so a direct check is enough. The seen-set deduplication still keeps only the first visit for non-root records, so a sub-record reachable two ways gets the first path as its source.

The header comment should say the bytes are read where the firmware left them at the walk. The Sources map needs its meaning documented. Any consumer that prints records, probably the runner's JSON, still needs a look to emit the new field. A test should check that a PPI root gets "the interface of <guid>", that a followed pointer gets "through <Layout>.<Field>", that an empty root source falls back to the name, and that MrcS3Resume carries the length note.